When a canvas recorder window is created, it asks right away whether to resume a draft left by an earlier window, before the window is on screen. If that question cannot be shown, it is treated as "start fresh", and the draft gets deleted. The draft offer should appear only once the window is visible, and only the first time it is shown.

Right now the CanvasRecorderWindowController constructor calls checkForDraft() right after subscribeToSlideshow(). The question is asked over the window, but at construction time nothing is on screen yet. An unanswered or unshowable question falls through to "start fresh", which removes the draft. I move the check into a showWindow() override. It first calls HostingWindowController::showWindow() and then runs checkForDraft(), guarded by a new m_hasCheckedForDraft flag so that showing the window again never asks twice. Deferring inside the constructor some other way would still tie the question to construction rather than to visibility, so I hook the show itself.

The test fixture now needs to call controller->showWindow() after setting the close handler, or the draft path never runs. That shifts setup: a fresh or resumed slideshow can give slides random backgrounds. So the background picker test should not hard-code index 2. It should pick the first background neither existing slide already has, which keeps the EXPECT_NE on slide 0 meaningful. A further test should check that the draft question comes up after showWindow() and only once across repeated shows.